Filling the probe annotation picks its number of worker threads from the size of the input file. That number has nothing to do with how much annotation memory is actually filled, so the thread count is wrong. It should follow the amount of annotation work, so that small annotations are not given a crowd of threads.

ReserveAnnotation sizes each chromosome's oligo vector to AnnotatedProbes(c) + 10 entries and fills them in parallel. It asks ThreadsFor for a thread count based on file_.Size(), the byte size of the whole records file. The pages being touched are the annotation vectors, not the file, and the two sizes can be far apart. For example, when hnum_ is 0 every count is zero, yet the file can still be large. I want a helper that adds up, over chromosomes 1 through kChromosomes, the same AnnotatedProbes(c) + 10 entries the lambda allocates, multiplies the total by sizeof(tOligoAnnotation), and gives that to ThreadsFor. Then the count tracks the bytes actually filled.

The helper has to mirror the resize exactly, +10 included, or the estimate drifts. The pool in another file now starts threads with a smaller stack on Unix and, as before, falls back to fewer threads when creation fails, so over-asking is less harmful but is still waste. A test should check that the helper's total equals the sum of the vector sizes times the element size, including the hnum_ == 0 case.